The integration pass can now share its scan and kernel across threads, but the equivalence tests still only compare the plain path against the fast path on the calling thread. Nothing checks that a split run gives fingerprints equal to the plain pass. That includes odd splits where some rows hold no moving cells or some threads get no rows. These tests should also cover split runs, both in the long scene runs and in the one-pass edge cases. Under ThreadSanitizer they should exercise the split itself without taking too long. Afterwards each test should leave the program's default settings in place.

Today the long-run test, EveryPassEqualsThePlainPass, loops over two IntegrationPath values, Fastest and Avx2, and compares each run's per-pass fingerprints with a Plain run. ExpectOnePassEqual does the same with a fixed array of three paths, and after the loop it restores Fastest through SetIntegrationPath. The path is now only half of how a pass runs. SetIntegrationThreads also chooses how many threads share the scan and kernel, and the pass splits only when it moves at least fewestCells cells. The default kFewestCellsToSplit is 2000. With kIntegrationThreads at 1, the current tests never reach the split code at all.

To cover it, I want the tests to describe a "way" of running the pass rather than a bare path. The way bundles a label for the trace, the path, a thread count and the cell threshold. One helper applies a way by calling both setters. Another helper restores the program defaults, which are Fastest and kIntegrationThreads with the default threshold. That is better than keeping the paths loop and adding a second threads loop around it. A full cross product would multiply runtime for little gain. It would also leave the per-case trace labels awkward, and the labels matter because a mismatch should say which way failed.

The fast ways I pick are these. Fastest runs on one thread, as before. AVX2 runs on 3 threads, and Fastest on 4 threads, both with the threshold set to 1. Setting the threshold to 1 forces a split even on a pass with a single moving cell. Rows with no moving cells, and threads whose row range comes out empty, then actually occur. The ForRows code guards those with its start[k] < start[k+1] check, and they are exactly the edge cases worth pinning. Three threads also gives an uneven division of rows, and four gives an even one. The old Fastest/Avx2 coverage on one thread is partly kept: Fastest still runs on one thread, while the four-lane AVX2 kernel is now tried only when split. The one-pass tests count their ways from the array size plus one for plain, which is why I need iterator for std::size. They also report failures by label instead of an index.

Sanitizers need care. Under ThreadSanitizer the point is the split, so the single-thread ways can be skipped. I also cut the pass count further to 60, because TSan slows threaded work a lot. AddressSanitizer keeps its 300 passes and still runs every way. The normal build keeps 1200. The skip flag only applies in the long scene runs. The one-pass edge tests are short, so they still run every way under TSan.

Resetting state matters. RunFingerprints and ExpectOnePassEqual must put back both the path and the thread setting. If they don't, a forced split with a threshold of 1 would leak into later tests, and possibly into the program defaults those tests assume. The split code also keeps a lastMoving count from the previous fast pass. The comment says it only decides who does the work, so it should not affect results across tests. Still, I am probably relying on that claim holding.

What the tests should pin down is that the fingerprint after every pass equals the plain path's fingerprint for every way and every listed scene. In the one-pass edge cases, both the fingerprint and the random state left behind must be equal. That is the guarantee the header promises when it says any split gives the same results.